Connecting to a server can hang far longer than the reply time-out it is given. The time-out applies to each receive, so a server that sends one byte just often enough keeps the attempt alive for as long as it likes. The handshake reply and the first batch should both arrive within one fixed time window, or the attempt should fail with the usual "Se cortó la conexión con el servidor". Failures inside the connection threads, such as running out of memory or a thread that cannot start, should also end the connection cleanly instead of crashing the game.

Today `conectar` sets a receive time-out of `esperas.respuesta` on the socket. It then writes the greeting, reads the reply and reads the first batch, and finally resets the receive time-out to 0. That time-out bounds each single receive, not the exchange as a whole. A server that drips one byte every 0.1 s never lets a receive wait the full 0.3 s, so the client keeps reading. With a reply plus a 100-byte batch, that runs to about 11 s. The fix the code already allows for is the `limite` parameter of `leerMensaje`. I take one monotonic deadline, `segundosMonotonos() + esperas.respuesta`, before the reply and pass it to both reads. However slowly the server trickles, the reply and first batch share a single budget.

`leerExacto` now waits for readability before each receive rather than setting a socket time-out. So the socket keeps no receive time-out of its own, and the final reset to 0 can go. I still want the greeting write bounded, so the set-up call becomes a send time-out with the same value. `kMaxMensaje` has to be passed explicitly so that I can reach the `limite` argument.

The threads are the second problem. The reader's loop allocates a `shared_ptr` per message and can throw `bad_alloc`. An exception escaping a detached thread terminates the whole process. I wrap the loop so any failure falls through to the normal ending: the game just sees the connection lost. Before `cerrar` I also shut the socket down. The writer holds its own handle, so this probably wakes it too rather than leaving it blocked on a half-dead connection.

Starting the threads can itself fail, since `std::thread`'s constructor throws when it cannot start. `lanzarEscritor` now reports failure by returning a bool, and on failure it shuts its socket. I start the writer first on purpose. If it fails, no reader has been detached, and I can return `nullptr` with `kCortada`. If the reader then fails to start, I catch that and return `nullptr` too. Destroying the half-built `Conexion` probably closes the `envio` queue, which ends the already running writer. I want to confirm that in the `Conexion` teardown. The reverse order would leave a detached reader on a connection nobody owns.

`IntentoConexion` runs `conectar` on a detached thread. Any exception from it, from formatting, allocation or the `make_unique`/`make_shared` calls, would currently kill the program. I catch everything there, leave the connection empty and set the same "Se cortó la conexión con el servidor" message. The waiting side then treats it like any other failed attempt.

A test should pin down the trickle case. A fake server reads the greeting and then sends a valid "ok|ABCD|1" reply followed by a 100-byte batch, one byte every 0.1 s. With a 0.3 s reply wait, `conectar` must fail with the cut-connection message well under 4 s, far short of the full trickle. The existing test for a server that never answers should still pass unchanged. The thread-start and out-of-memory paths are hard to provoke in a unit test. For those I rely on the structure: every exit from the thread bodies goes through the same shutdown, close and queue-close sequence.